The app's module layout no longer matches what the modules do. File handling sits under a generic "fs" name, the run watcher sits under "watch", and preview session handling is a single loose header. I want the code grouped by feature: workspace files, runs and previews, each in its own directory and namespace. That way someone reading the server entry point can tell where each concern lives. Behaviour must not change at all.

Today serve_async builds AppState with a sessions::SessionRegistry from app/preview_sessions.hpp and an fs::FileService rooted at the workspace. It starts fs::spawn_supervisor from app/fs/supervisor.hpp and watch::spawn_watcher from app/watch/run_watcher.hpp. None of those names says what the thing belongs to. "fs" is really the workspace file service. "watch" is the run watcher. "sessions" is easy to confuse with agent_sessions, which is set up right next to it.

I'm regrouping by feature. The FileService and supervisor move to a workspace namespace under app/workspace. The run watcher moves to runs under app/runs. The preview session registry moves to previews under app/previews, reached through app/previews/routes.hpp. The workspace file routes get their own header that declares workspace_file_routes, the FileQuery record and the content/image response helpers. In this file the work is only new include paths and qualified names at each call site. The calls stay the same: same arguments, same order of spawning, same captures.

Other files have to follow. I need to update every user of the old fs, watch and sessions namespaces and their headers, including AppState's member types. The routes table probably changes too. I'd rather rename cleanly than leave forwarding aliases, so the build flags any site I miss. Testing means the existing suites keep passing unchanged. In particular the file read/ETag 304 behaviour, the image sandbox CSP, and run and catalog event delivery should behave exactly as before.